The autostart helpers live under the admin module, and the user-message helpers live under common. Yet the setup finish step, the kivadmin CLI and the admin UI all use them. Setup should not have to depend on admin internals. These shared pieces should sit in neutral, lower-level homes so each tool can use them without pulling in the admin code.

The finish step in setup, ApplyFinishOptions, creates the autostart folder and writes the KIVMonitor autostart entry through admin::WriteAutostart. On failure it reports admin::AutostartWriteError via ShowMessage. To do this it includes admin/core/autostart.h and common/user_messages.h. That ties the setup code to the admin package only for a small platform helper. The same helpers are also called from the admin MiscPage, the kivadmin commands and the tests. So I am moving autostart under platform/scheduler, with namespace scheduler, next to the crontab program. User messages move to base.

In this file the change is mechanical. I swap both includes and requalify WriteAutostart and AutostartWriteError as scheduler::. Behaviour stays the same: the folder creation, the argument built from KIVInstallPathExes plus "KIVMonitor", and the nonzero-code check are untouched. Every other caller needs the same requalification. The MiscPage callers used these functions unqualified inside tellwen::admin, so they now need the scheduler:: prefix. The existing Autostart test should keep passing unchanged apart from the namespace, and it still checks the Exec line and the error texts.